The test host's grey photograph comes out at the wrong brightness: its single plane is scaled differently from the colour planes of the same photograph at the same depth. A grey document should carry the luma of the colour one at that depth, so grey-mode tests see realistic samples.

In Photograph, the colour branch multiplies each 8-bit sample by `scale`. The grey branch instead takes the weighted sum 77r + 150g + 28b, divides by 255.0 and multiplies by SampleMaximum(depth). The weights sum to 255, so dividing by 255 already brings the sum back to an 8-bit-range value. That value then needs the same 8-bit-to-depth factor the colour planes use. Probably `scale` is that factor, so multiplying by the full SampleMaximum(depth) overshoots the colour planes by roughly a factor of 255 and pushes samples far past full scale. Using `scale` in both branches keeps the two conversions in step. I'll also note in the comment that the weights sum to 255, so the division reads as the normalisation it is.

A test should check that the grey sample at each depth equals the luma of the colour planes, and that white reaches full scale and no further. It should also check that existing grey-mode expectations built on this photograph still hold.